When the catalogue's history for a record differs from what was read, the message is misleading if a row was only altered, say its operator or date corrected. It reports that a row "was added since the read", as if the history had grown. It should say that the row was changed and give both its old and new details. Also, the master date and history can only be read through the legacy reader. Code holding an ODBC session, such as the commit recheck, needs the same read, and today it keeps its own copies of the row wording and the timestamp format.

Today the row wording helper, RowWords, is private to this file. It gives "a history row dated … by …" or "with no date" / "no operator". BibHistoryChange uses it. It takes the multiset difference both ways over the two sorted row lists. If anything is new in `now`, it reports the first new row as added. Only when nothing is new does it report the first missing row as removed. So one altered row always shows up as an addition. The row it replaced is never mentioned, and the message tells the operator the wrong thing.

I want BibHistoryChange to compute both differences first. If both are non-empty, it reports a change. To pair the rows, I look for an added row that shares its ActionDate with some gone row, since a corrected operator keeps the date. If none shares a date, I fall back to the first added row. Then I take the gone row with that same date, or the first gone row if there is none. The message reads "<old row> was changed since the read: it is now dated … by …". The "now" part needs the wording without the "a history row" lead-in. So I split a RowDetails helper from the full wording and build the public BibHistoryRowWords on top of it. The pure-added and pure-removed messages and the final catch-all stay as they are. The header comment for BibHistoryChange still describes only added and removed, so it needs a look.

The reader overload of ReadBibMasterDateAndHistory builds its SQL inline, and the column list is spelled out there. I move the query into a function that takes the table prefix and either a record number or "?". Then the reader path and a new session path run one identical join, the master row left-joined to its history. This keeps the note that the history's record number is what tells a real row from the null side of the join. I reuse kBibHistoryColumnsAfterNumber for the trailing columns, which probably matches the four columns written out today. I check that before relying on it.

The OdbcSession overload takes an int bibId and binds it with BoundValue::Integer. The reader path's digit check therefore has no counterpart there. An empty result means no master row. In that case I read the history alone through ReadBibHistory, as the comment says the reader would, and leave masterUpdated unset. Otherwise masterUpdated comes from column 1 of the first row. A NULL UPDATE_DATE gives an engaged optional holding nullopt, which is distinct from "no master". I skip rows whose column 2 is null or empty, because those are the left join's filler. The rest go through BibHistoryRowAt from column 3 and are sorted, so BibHistoryChange can compare them. Session errors pass on to the caller.

I also make CatalogueTimestampText public, with the "yyyy-mm-dd hh:mm:ss" format. The batch cataloguing component and the commit recheck each define their own timestamp formatter, and the recheck has its own RowWords. Those copies should go in favour of the shared functions, so that messages and date comparisons agree everywhere.

Tests should pin down several cases. The query text for a prefix and for "?" should be checked. An altered operator on a same-dated row should give the "was changed … it is now …" wording with both operators. A pure addition should still give the added message, and a pure removal the removed one. For the session overload I need three cases: a master with no history gives an empty list and a set date, a NULL UPDATE_DATE, and a missing master row falling back to the history alone.